When a format set is applied, the output today reports only added, replaced or removed formats. Orphaned lines that get dropped and settings that get reset happen silently. Both should be reported in the plain-text and --json output so users can see every change. The dry run should fail exactly where the apply would fail and preview the same report.

The header comment says standard output has one line per change, "added|replaced|removed TAB NAME TAB WxH", and nothing when nothing changed. With --json it is one document listing changes by action, name, width and height. The dry run only prints the companion calls and one diff per file, or with --json only the document. So the apply can drop orphaned lines, or reset a setting tied to an identifier, without the caller ever hearing about it. The dry run also never claims to make the apply's checks, so it can look clean for input the apply would reject.

I keep the same line shape and add two actions, "removed orphan" and "reset setting". These lines leave NAME empty and give the size their identifier holds, so existing parsers still split on tabs. A separate section or a new field would break that. They come after the per-format lines. The JSON document carries the same changes. The dry run should run every check first, fail the way the apply fails, and then print the same lines before its calls and diffs. Tests should pin down the new actions with their empty names and sizes, the order they appear in, matching output between the dry run and the apply, and the dry run failing on input the apply rejects.